Right now a multi-file scan through the Python global analyzer means calling each stage one at a time from Python: collecting files, indexing, resolving cross-file references, merging graphs, linking prompts and building the global stages. Every one of those calls converts the analyzer's state into the core and back again. I want a single `scan_all(emit_mode="all")` method on the analyzer that runs the whole pipeline in the core and returns its result. Afterwards the analyzer's own attributes should show the scan's effects, just as they do after the step-by-step calls.

Methods such as `build_global_stages` go through `with_session`, which builds an `AnalyzerSession`. The session converts `root_path`, `file_results`, `symbol_table`, `constant_table` and `import_map` into an `AnalyzerState`. It runs one core function, then `commit()` writes the containers back and refreshes `import_map`. Driving the pipeline from Python therefore pays that conversion round trip once per stage. It also leaves the sequencing to Python code, which the core could own. A `core::scan_all` that takes the state, a catalogue and an emit mode lets me do the whole scan in one session and one conversion.

The new method follows the same pattern as `build_global_stages`. I convert `emit_mode` to a string before entering the session, so a bad argument fails before any state is converted. Inside the session, `scan_all` has to call `read_collection_rules()` first, because it collects files itself and the rules live as class attributes that are read through the instance. It then builds a `ModuleCatalogue` and passes its address to `core::scan_all`. I register `scan_all` with `"emit_mode"_a = "all"` so the default matches the wanted Python signature.

The catalogue is built over the extension module, so `scan_all` needs the module handle at call time. One option is to import the module by name on every call, but that ties the code to a name. Instead I record `m.ptr()` in `define_global_analyzer` as a borrowed pointer. The module object lives as long as the process, so holding it without a reference is fine. The pointer is only read after the methods are defined on the class, so it is always set by the time `scan_all` can run.

Collapsing the pipeline into one call makes the semantics of the converter matter more, so I am renaming `LiveValues` to `RoundTrip`, with `from_python`, `to_python` and `write_back`. The new names say what the class guarantees. Every container that came from Python comes back as that same object. An object converted twice within a call is one core container. `write_back` makes each lent dict and list equal to its core counterpart in place. The session member and the standalone `deduplicate_edges` switch to the new names. I am also dropping the local `path_text` helper in favour of `from_pypath`, which presumably is the shared path conversion in the host value layer. Whether it still goes through `os.fspath` needs a look, so that `str` and `Path` roots keep working for `get_relative_module_path` and `indexed_file`.

There are edge cases to check. When the core keeps a `file_results` entry inside the returned graph, the caller should get back their own object, not a copy. Entries the core adds or removes in `file_results` and the symbol tables must show up on the instance after `commit()`. The `import_map` entries the scan adds should appear as tuple keys, as they do now. I also need to look at what `with_session` does when the core throws partway through, because a full scan has more places to fail than a single stage.

A test should check that `scan_all()` on a small multi-file project returns the same result as calling the individual stages in order with the same emit mode. It should also cover another emit mode, and check that omitting the argument behaves like `"all"`. It should assert that `file_results`, `symbol_table`, `constant_table` and `import_map` on the instance match the step-by-step run afterwards. The test should also pin identity: containers shared between the result and the instance state are the same Python objects.